The batch command-line parser validates and converts the --seed value with its own private number-parsing helper. Other command-line code probably needs the same strict whole-number parsing, and separate copies tend to drift apart. Seed parsing should use a single shared parser, while accepting and rejecting exactly the same inputs and giving the same error message as today.

Right now the anonymous namespace holds parseSeed. It runs std::from_chars over the whole string into a std::uint64_t. It returns nullopt if the text is empty, if from_chars reports an error (overflow included), or if it stops before the end of the string. The CLI::Validator on --seed calls it, and so does the code after parsing that fills o.seed. The logic is generic and has nothing to do with seeds. I'd rather move it into a shared header, cli/number_format.h, as a template parseWhole<T> than keep a seed-only copy or write a second one for other integer options. The header and its definition still need checking: parseWhole<std::uint64_t> must keep the same strictness, with no leading sign or whitespace, no trailing characters, and overflow rejected.

Once parseSeed is gone, this file no longer needs <charconv>, so I'll drop that include and add the new header. Both call sites change, and the validator's message "'<text>' is not an unsigned 64-bit integer" and the "UINT64" type name stay as they are. Tests should cover both behaviours. A valid seed such as 1 and the maximum uint64 value should parse. Empty text, "-1", "12x", " 5" and a value one past the maximum should all fail validation with that message.